Converting old binary Excel workbooks (.xls) to CSV loses what the spreadsheet actually shows in two common cases. The first is a text formula filled down a column, which Excel stores once as a shared formula. The second is a number under a custom format that writes a quoted area code in front of it, such as "023-"General or "023-"0. The CSV should hold the same text a user sees in Excel, so fax numbers imported from such sheets keep their area codes and formula-built numbers are not dropped.

The BIFF workbook tests already cover number formats that change the digits shown, such as "(010)65521234" and a second section being ignored. An empty format counts as General and leaves the value alone. They do not cover a quoted literal followed by General or by 0. They also do not cover "General" written out by name, which should behave exactly like the empty format. My guess is that the format handling only recognises digit placeholders. It probably treats a section that is a literal plus General either as General, so the prefix is lost, or as something it cannot read. I will add rows for "\"023-\"General" and "\"023-\"0" on 63001234, both expecting "023-63001234", and a "General by name" row expecting the same output as the empty format.

Shared formulas are the bigger gap. When a formula is filled down, the first cell's FORMULA record is followed by a SHRFMLA record, and only after that does the STRING record holding the text result arrive. A reader that expects the string result right after its FORMULA record would probably lose the text for those cells. The fix has to let the pending text result survive an intervening SHRFMLA record. That matters most for the first cell of the shared range. The fixture should be made by a script so the record layout stays fixed.

The new test converts shared-formulas.xls and compares the whole CSV, decoded as GB18030, as one string with CRLF endings. Each row holds a name, an area code, a local number, and a fax column. The fax column is built by formula for the first four people (0755-88886666, 020-88887777, 010-65521234, 0571-87654321). For the last two, whose area code and number cells are empty, it is a plain number under an area-code format (023-63001234, 023-63005678). This checks that both kinds of cell come out as shown, and that the leading zero the formula adds is kept.